Today "set-clock now" copies this computer's clock to the fiscal printer whatever the gap between them. If the computer's clock is badly wrong, the printer gets a wrong date. When the clocks differ by more than an hour, the command should refuse, show both clocks, and exit with a distinct status. An explicit --force should still allow the clock to be set.

As the help text stands, set-clock now has no guard. The help lists exit statuses up to 5 (the visit-book one) plus 130 and 143 for signals. Nothing says that a large gap between the clocks stops the command. A printer's date matters for fiscal records, so a computer clock that is off by a day or a year should not be pushed into the printer silently. I am adding a refusal with its own status, 6, which sits after 5 and does not collide with the others. An overridable --force covers a printer whose clock really is the one that is wrong. Refusing outright, with no override, would leave that case with no way out.

The help text gives the threshold as "more than an hour (and a minute)". The extra minute keeps the DST shift and small drift from tripping the check, so the comparison must be strictly greater than 61 minutes. It also has to work in both directions. On refusal, nothing is set on the printer, and both times go to standard error rather than standard output. Tests should cover three cases. A gap of exactly 61 minutes still sets the clock. Just over 61 minutes exits with 6 and sets nothing. The same large gap with --force sets the clock. The option parser and the code that reads the printer's time probably need a look too.